At 800 × 600 the Cp-against-wind-direction plot window is hard to read. The long heading and the line under it do not wrap, and legend entries are cut short with an ellipsis. The legend keeps to the right and crowds the plot. The wind-axis degree labels run into each other. The plot should stay readable in a narrow window.

Today DirectionPlotLayout has a single `title` rect. PaintTitle draws the heading top-aligned in it and the wind/azimuth line bottom-aligned in the same rect, so neither can wrap without colliding with the other. The legend is always placed right of the plot. LegendRow elides text that does not fit. PaintLineGrid labels every gridline. I'll give the layout a separate `subtitle` rect under `title`, so each can wrap into its own height. I'll let `legend` move under the plot when the plot is narrow. I'll add `labelEvery`, the degree step between wind-axis labels, so the grid can skip labels that would overlap.

The layout code has to measure the wrapped heading and subtitle before it places them. That is why I'm exposing DirectionPlotHeading and DirectionPlotSubtitle rather than building the strings inline. LegendRow then wraps its text and grows the row downwards instead of eliding. A test at 800 × 600 should check several things. The title ends above the subtitle, and the subtitle ends above the plot. The legend does not overlap the plot and stays inside the canvas. The wrapped heading fits its rect. The gap between labels, axes width × labelEvery / 360, leaves room for "330°".